Naming files in a packed archive is slower than it should be. Each name is passed through a full code-page converter in both directions, although nearly every name is plain printable ASCII and nearly every code page stores those characters unchanged. That conversion is the costliest part of handling a name. I want such names to skip it. The results must stay exactly the same, including on pages such as EBCDIC 500 where ASCII letters have different bytes, and for names with tabs or other control characters.

At the moment EncodeCodePage looks up a converter with ConverterFor, checks the input with IsValidUtf8 and converts it. DecodeCodePage always runs the bytes through the converter for the page. For a name like "a b~" on page 437 or 1252, all of that work just returns the input unchanged. So the cheap case is a string made only of printable ASCII (0x20 to 0x7E) on a page that maps those characters to themselves in both directions.

I don't want a hand-kept list of ASCII-compatible pages. That list would be easy to get wrong, and EBCDIC 500 shows that not every supported page qualifies. Instead I ask the converter itself, once: convert the whole printable range to the page and back from it, and accept the shortcut only if both directions succeed and return the same bytes. I cache the answer per page in a thread_local map, so later calls cost only the lookup. Whether ConverterFor's converters carry state that this probe conversion could disturb still needs a look. For an unsupported page ConverterFor gives nullptr, the page is marked as not keeping ASCII, and the existing path still fails as before. Tabs and other controls fall outside the printable range, so they keep going through the converter. Bytes with the high bit set fail the range check whether char is signed or unsigned. An empty string passes the check, so it is returned as is on pages that keep ASCII.

Tests should pin down four things. "a b~" on 437 must encode and decode unchanged. "AB%" on 500 must still encode to its EBCDIC bytes. The ASCII bytes "AB" on 500 must still decode to characters other than "A" and "B". "a\tb" on 1252 must still come out as "a\tb".